Pages steer one another through program-wide globals. The receipt query page's last-clicked receipt and the make-up print flag live there. This leaks state between pages and between test runs. The selected receipt should belong to the query page, and the receivables page's make-up print should still leave its own page in front.

Today the query page's grid click stores the receipt number in the global SelectedKey, and moveToSelectedKey locates it there. BitBtn15Click switches to the entry page unless the global MakeUpPrintMode is set. The receivables page's BitBtn60Click sets that flag around its presses, using a scope guard to clear it afterwards. Any page can read or clobber these globals, and tests have to reset them by hand. I'll make the selected receipt number a public member of the page, selectedKey, so tests can still set and read it. Instead of a mode flag, I'll add an overload BitBtn15Click(bool showEntry). The button and the plain call pass true, and the make-up print passes false. An explicit argument can't be left set by an early return, so the guard goes away.

The globals' declarations, definitions and reset entries go. So does the test fixture's manual clear of the make-up flag, while its clear of the key now clears the page's selectedKey. Tests should keep pinning a few things. A click on the third row sets selectedKey. A key reselects its row after a refresh, or leaves the first row current when it no longer matches. The make-up path, called with false, keeps the query page in front, while the button brings the entry page forward. Both paths should fill the entry fields the same way.